Several test files each declare their own nearly identical `Sheet` struct. Each one holds a temporary folder and a started program, plus accessors for the program, its state, the two forms and sometimes the scripted dialogs. Each also repeats the same steps: write the default settings, then start the program. Tests should share one fixture for this so the setup stays consistent and new tests need less boilerplate.

Today each test file defines its own `Sheet` with a `QTemporaryDir`, a `std::unique_ptr<test::StartedProgram>` and shortcuts such as `program()`, `form1()`, `form2()`, `state()` and, in one file, `dialogs()`. Each `newSheet` then calls `test::writeDefaultSettings` and `test::startProgram` on the folder by hand. The test helper header already offers `startProgramWithDefaults`, which does both steps, so the duplication is in the struct and in the manual start. I'll add a shared fixture type to that header. It needs `QTemporaryDir` included, and its constructor starts the program from `dir.path()`.

Member order matters. `dir` must be declared before `started` so the folder exists when the initialiser runs, and so the program is destroyed before the folder is removed. One test file needs extra helpers like `picture()`, so it derives from the fixture. The other only needs an alias. Both `newSheet` functions drop the manual start. The existing tests should then pass unchanged, which confirms the fixture behaves the same as the hand-written setup.